Every uncontended first hold and last release of a lock pays for a locked compare-and-swap, even in a process that has never started a second thread. Glibc's own mutexes skip that cost in this case. The lock's fast path should avoid the atomic read-modify-write when no other thread can exist, and fall back correctly on platforms that cannot say.

At the moment the threading header gives GetCurrentThreadId and related helpers, but nothing that says whether the process is still single-threaded. Because of that, TryFastHold and TryFastRelease always compare-and-swap FState for a first hold and a last release. I want one inline query, ProcessIsSingleThreaded, that reads glibc's __libc_single_threaded. I use __has_include on <sys/single_threaded.h> so that other C libraries still compile, and there the query returns false, which keeps the compare-and-swap path. The flag only goes from true to false, and it does so before a second thread starts. Thread creation orders every earlier write, so relaxed plain stores made while the flag is true are visible to the new thread. I am not caching the flag, because the lock has to notice the first thread starting.

Other code has to change with this. The fast-path functions move inline into the lock header so that sends and property calls can use them. The first hold and the last release check the query and store the owner or 0 directly. A test should check that a hold and release still nest correctly in a single-threaded process. It should also check that after a thread starts, holds contend correctly through the compare-and-swap path.